The audio command renders the melody and its instruments to a WAV file, but there is no way to ask for the verse to be sung on it. Users want to request a sung voice from the command line, optionally choosing male or female with male as the default. They also want to export the voice by itself, lined up with the instruments, for mixing elsewhere. Leaving out the voice's name must not swallow the next argument, such as the verse file. Anything other than male or female should be refused with a clear message.

The option table gives each OptionSpec either a reader, which always takes a value, or a flag, which takes none. ParseOptions follows that rule. A value comes either joined with "=" or from the next argument, and if no argument follows it reports "a value is missing". None of this suits an option whose value is optional. With "--voice v.txt" the verse file would be read as the voice's name and then refused. So the spec needs a default value for when the name is left out, and the parser has to decide whether the next argument really is a value.

To make that decision I run the entry's own reader on the next argument, using a throwaway Options and a discarded error string. If it reads cleanly I consume that argument; otherwise I fall back to bareValue and leave the argument alone. That keeps a single definition of what counts as a valid name, so the parser carries no separate list of words that could drift from the reader. A joined "--voice=alto" still goes through the normal reader and fails with its "male or female" message. ReadSinger sets both singer and singing. The voice-only switch is a plain flag, and Finish turns singing on whenever voiceOnly is set, so "--voice-only" alone sings in the default male voice. A file literally named "male" after --voice would be taken as the name. That is an accepted cost, and the "=" form avoids it.

Elsewhere, the Options struct gains voiceOnly, and the audio command passes a voice to the WAV renderer when singing is on. Tests should cover --voice followed by a file, --voice female followed by a file, the joined form together with --voice-only and a file named "male", and --voice-only by itself. They should also check that "--voice=alto" and "--voice-only=yes" are refused with the right messages.